With --deps, a movie found inside a container (a zip, for instance) should have its references resolved against the other entries that share that container. Today the scan does not know the container's entry names when it resolves them. The aim is dependency reports for movies inside archives that match what a real player would find beside them.

ProduceStream peeks at the head of a stream and decides whether it is a container. It spools the stream to a temporary file only for 7z, zip entries and executables, because those have to be read by path or need seeking. Every other container is walked straight from the stream. That means it is read once, and its names are never collected before its movies are produced. With --deps, a movie needs the full list of sibling names so it can tell present references from missing ones. A single forward pass cannot supply that list up front.

I will spool every container whenever options.deps is set. When a spool exists and deps is on, I fill task.names with CollectNames on the spooled path before WalkContainerFile runs. This costs a copy only when --deps asks for one. Buffering the entire stream in memory would be the other choice, and I would rather avoid it for large archives. Movies are left alone, since the condition is gated on !movie. The embedded test's expected dependency lists now hold reference and target pairs. Folder paths in those lists get normalised so the test pins down where each reference lands.